In the ENE window, choosing the adapter in the KB901X board list has no covered behaviour. Choosing it should detect the connected KESTRA adapter and log it in the memo, report the selection in the result label, and tell the user which pins to connect before READ or WRITE. The FFC selector and the checkbox should be locked while it is active.

In this test file the existing case covers the wiring hint being read from a file and restored on exit, but nothing covers picking the KESTRA adapter from ComboBox_KB901X. I want a test that, given a wiring file for a "Quillbook 7" and a rig configured with jig=ENE_EDID_KB and kestra=31-32, selects index 0 and emits activated(0). It should also check that the handler finds the adapter and releases it again. Otherwise a handle leaks and the next READ or WRITE fails to open the device.

The test should pin the exact label text " Selected KESTRA board ". It should expect one Information box reading " Please connect\n B20 C19 D16 E21 \n then  READ or WRITE!". It should check that ComboBox_KB901X_FFC and CheckBox_KB901X are disabled, that the memo contains "KESTRA found! (31-32)", and that sim->openHandles() is zero afterwards. The connection text is probably taken from the wiring data, so this case shows whether the adapter path uses that mapping. How the handler turns the file's KSO/KSI entries into those pin names still needs a look in the window code. It is better to emit activated directly than to rely on setCurrentIndex alone, since setCurrentIndex never emits activated.